When the last reference to a main-thread-owned object is dropped on another thread, its deletion is queued to the main thread's event loop. If the application shuts down before that loop gets to it, the object is never deleted and its destructor never runs. Such pending deletions should still run on the main thread as the application exits.

Today MainThreadDeleter deletes directly when it is already on the application's thread. Otherwise it posts a queued lambda to the QCoreApplication instance itself. The comment accepts that an application which ends before its loop processes that event leaks the object. That is tolerable for memory, but destructors that stop timers, finish continuations or release clients never run. I want those queued deletions to run during teardown, still on the main thread. Posting to the app object makes that hard, because flushing its posted events would also run unrelated queued work. So I will give the deletions their own receiver QObject, living on the main thread. Then flushing only that receiver's events runs only deletions.

The receiver has to be created on the main thread. makeMainThreadShared is called there, which is probably why I create it in makeReceiver at the first allocation. After posting, the deleter calls runLeftBeforeApplicationEnds, probably so that a flush at application exit is hooked once, for example via qAddPostRoutine or aboutToQuit; the implementation file still needs a look. A deletion posted after that flush has run stays leaked, which is acceptable. A test should let the last reference go on a worker thread, quit without spinning the loop, and check that the destructor ran on the main thread.